Playback in the picture window is slower than it should be, above all on machines with no graphics driver or under a virtual X server. There SDL picks an OpenGL renderer that rasterises in software. It costs more than SDL's own software renderer and takes cores that frame decoding needs. Each shown frame is also converted and copied more than once on its way to the screen. The window should draw cheaply wherever it runs. The display code also needs a way to learn how small the picture is shown, so that frames can be decoded at reduced size when the screen cannot show more.

Today WindowCreate asks SDL for any renderer with SDL_CreateRenderer(window, -1, 0) and only falls back to SDL_RENDERER_SOFTWARE when that fails. On a headless box or under Xvfb the first choice usually succeeds with an "opengl" renderer backed by Mesa llvmpipe. That is a working renderer, so the fallback never triggers, and we pay for a software OpenGL that spawns its own threads on the cores the decoder wants. I want to choose the renderer deliberately. When neither /dev/dri nor /dev/nvidia0 exists, OpenGL can only rasterise in software, so I go straight to the software renderer and skip the start-up cost of probing OpenGL. Otherwise I create the default renderer. If its name starts with "opengl" and glGetString(GL_RENDERER) names llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy it and make a software one instead. If that fails I fall back to another default, and as a last resort the software renderer. I fetch glGetString through SDL_GL_GetProcAddress so I do not need to link GL, and I use the raw 0x1F01 constant so I need no GL header. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the software renderer writes through the X shared-memory path rather than through another software GL.

The second cost is in WindowShow. Every frame it converts the picture to BGRA into last_picture, and SDL_UpdateTexture then copies that into the texture. WindowCreate, when it re-makes a window, converts last_picture back from BGRA to BGR just to show it again. I would rather keep last_picture as a plain reference to the caller's Mat. That is a cheap header copy. It assumes the picture is shared and never changed afterwards, which I should check against the callers, and I will say so in the comment. I then lock the streaming texture and wrap its memory in a cv::Mat with SDL's pitch as the step. Grey pictures get cvtColor GRAY2BGRA into that Mat, four-channel pictures are copied, and anything else gets BGR2BGRA. The picture is converted once, straight into texture memory, and I unlock the texture. If the lock fails I return without presenting, the same way a missing texture already returns. Width and height now come from the picture itself rather than from last_picture. WindowCreate's re-show path can then pass last_picture directly.

For the decode side I add WindowShownScale(width, height). It returns the factor at which a picture of that size fits the renderer's output: the smaller of out_w/width and out_h/height. It returns 1.0 whenever that answer would mislead: no renderer, auto-size mode (pictures shown at their own size), a window not yet sized by its first picture, non-positive sizes, or an empty output. The display code probably turns this into a 1/2, 1/4 or 1/8 JPEG decode, so a value that is too small would visibly blur frames. Erring towards 1.0 is the right bias.

For edge cases: a texture pitch wider than width*4 is handled by passing the step. A picture whose size changes recreates the texture before locking, as before. A four-channel input previously went through BGR2BGRA, which would likely have failed, and is now copied as is.

The callers that decode ahead and use the scale live elsewhere and need their own look. The platform header also needs the WindowShownScale declaration, and std::min needs <algorithm> in this file if it is not already there.

Testing renderer choice is awkward without a display. What I can pin down is that WindowShownScale returns 1.0 when there is no renderer or in auto-size mode. Under Xvfb I can also check that a shown BGR, grey and BGRA picture all reach the screen with the right channel order, and that re-creating the window re-shows the last picture.